The version panel in the main window's status bar reads version.txt as raw UTF-8. When an older Windows installation wrote that file in its code page, or put a byte-order mark at its start, the panel shows garbled characters. The panel should read the file the same way the program reads its other text files.

Today ShowVersiune checks that version.txt is present, opens it with QFile, reads all its bytes and passes them through QString::fromUtf8. Any byte from a single-byte code page becomes a replacement character, and a UTF-8 BOM probably shows up as a stray leading character. The ini helper already decodes files with more care: it strips a BOM, tries strict UTF-8, and falls back to reading the bytes one by one. So I would rather have the panel go through IniFileHelper's ReadTextFile than repeat that decoding here or write a second decoder. I still need to check that ReadTextFile uses the same decode path.

Without the local QFile I still want the panel to stay hidden when the file exists but cannot be opened. A QFileInfo isReadable check keeps that early return, before Panels[4] is made visible; that also needs the QFileInfo include. A test could write version.txt holding a code-page byte, and another with a BOM, then check the panel's text for each.